When a list shows only a few fields of a wide record, such as the employee file, the SQLite backend still reads every column of every row on each page, straight from the table. Paging through large files is slower than it needs to be, even though the page query already says which fields the list wants. Pages that carry a field set should fetch only those fields, in key order, and avoid table lookups and sorts where possible. Full-row reads, repair and key rebuilds must keep working. A read-only station must never be made to change the file.

Today readPage ignores query.fields. For each KeysetStep from planPage it takes a cached statement keyed by stepId(step), built by stepSql(schema_, step), and readRows decodes each result with readRow into the whole StoredRow. Even when the key's index gives the order, every row costs a trip to the table for all its columns. On a wide record with a list of four fields that is mostly wasted I/O. The Postgres table is getting a select list for the subset as well, so the SQLite side should do at least as well.

My plan is to treat a non-empty field set as a "subset" tied to the key it is read in. For each (key, FieldSet) pair I build a Selection once through selectionOf, which gives the row id plus the subset's columns and optionally an index name, and I pass it to stepSql. readRows gets the FieldSet pointer and uses readSubset instead of readRow, so only those fields are filled. An empty or missing field set keeps the current full-row path.

Selecting fewer columns alone still reads the table, so I want a covering index for the key plus the subset's columns. Then SQLite can answer the whole step from the index. I could create these indexes up front in verify, but which subsets lists use is only known when they read, so I create them on first use. I only do it when worthCovering says the record is wide enough and the key is a real one (key >= 0). A narrow record like the currency table should keep reading from its table.

Creating an index is a write, so it has to respect the station's mode. I record writable_ in verify as write && !repair. useCoveringIndex probably only uses an existing index when the table isn't writable, and I still need to confirm that. Taking the write lock shouldn't stall a list for the full busy wait, so I cap the wait at 200 ms while adding and restore busyWaitMs_ afterwards. To restore it I have to keep the busy wait: the constructor takes busyWaitMs, and applyOptions updates the stored value. If the index can't be used, the subset still narrows the select list and reads through the key's own index.

Statement cache ids need care. stepId stays below bit 29, and each subset gets its number shifted left 29 and ORed in, so subset statements never collide with full-row ones or with each other. I stop making new subsets at (1 << 11) - 1 entries and fall back to full rows, which keeps the ids bounded and the map from growing without limit. rebuildKeys already clears the statement cache because the schema objects change. The covering indexes are tied to the keys, so subsets_ must be cleared too, and they get added again on next use. The header gains the Subset struct, the map, writable_ and busyWaitMs_, and every caller of the constructor has to pass the busy wait.

The test should build the employee file and pick a four-field subset. It should assert that worthCovering is true there and false for a one-field subset of the currency layout. Then, for every query shape with a real key, it creates the covering index and checks EXPLAIN QUERY PLAN of each step's SQL. The plan must use "USING COVERING INDEX" with that index name, must never show "TEMP B-TREE", and must show SEARCH whenever the step has a range, tail or row bound.